In --watch mode, a report started on a relative folder gets lost when the working folder moves away from its own path, for example when a project is cloned again or a parent folder is renamed and recreated. The watch follows the folder by its path, but the checks keep resolving against the old working folder. Checks should look at the same path the watch follows, whatever bytes the folder names hold.

Right now ReportSession::run hands m_options.Folder to m_engine.ReadFolder exactly as the user typed it. A relative folder is then resolved against the process's current working folder, and that follows the directory itself, not its path. If the directory above is renamed away and a fresh one is made at the old path, the watch follows the path while the checks stay in the moved directory. So in watch mode I turn the folder into an absolute one before reading it. I take the working folder from getcwd(nullptr, 0), free it with a unique_ptr, and decode its bytes with decodeLocalPath so a name that is not UTF-8 survives the round trip to the system.

Folders that already start with '/' or with "~/" stay as they are, because the engine expands "~/" itself. If getcwd fails I fall back to the folder as given. I avoid doubling a trailing slash on the base. One-shot runs keep the plain folder, since nothing moves during them. A test should rename a parent away and recreate it, re-point a symbolic link, and take away permissions, expecting the lines for lost, replaced and denied files. The engine test should use a folder name that is not UTF-8.